The transport-failure download test is flaky on slow builds. Its client with a very short timeout asks for the stalling /slow route. The test requires the request itself to succeed and the timeout to show up only while reading the body. On a slow machine the limit can run out before the response header arrives, so the request fails and the test breaks. Any timeout on /slow should count, whether it hits the header or the body, and it must still be reported as a timeout.

Today the test builds a client with a 50 ms Timeout and calls Do on /slow. It asserts that the response succeeds, reads the body with readAll, and expects that read to fail with a NetError of kind Timeout. This assumes the header always arrives within 50 ms and only the body stalls. That fails when the whole run is slower, for example under an instrumented build. Because /slow stalls for longer than any limit we would pick, the limit can fall at either stage.

Raising the timeout alone would only move the race. So I raise it to 300 ms, which gives a normal build room to get past the header, and I accept the failure at whichever stage it lands. If Do fails, its error is the one to check. If Do succeeds, the error from reading the body is. Then I assert that an error exists, that it is a NetError, and that its Kind is Timeout. The check still means what it meant: a stalled response ends in a timeout rather than hanging or arriving as some other kind. If Do succeeds and the body also reads cleanly, the error stays empty and the first assertion fails, so a missing timeout is still caught. A short comment will say why both stages are allowed.

In the cancel test, the canceller thread's lambda uses an init-capture named like the outer variable, cancel = cancel. I rename the capture to end. The behaviour is the same, but the capture no longer shadows the outer name, which probably trips a shadowing warning in some builds.